The imposed-ending test forks child processes and lets a signal end some of them. Each child leaves a temporary folder named after its pid in the temp directory, and the folder is never removed. Repeated test runs should not leave this clutter behind.

The FinsImposees test forks a child and waits for it with waitpid. It then reads the journal and deletes it. The child is a test process, so it probably creates its own DossierDuProcessus. That folder sits under QDir::temp() and is named orvane_toolkit_tests_ plus the child's pid. When a signal ends the child, its destructor never runs, so the folder stays behind. The test removes the journal but not this folder, so each signalled case leaves one stale directory.

The parent already knows the child's pid, which it passes to waitpid. It can rebuild the path and remove the folder with removeRecursively. I don't want to copy the naming format into the test. Instead I'll pull it out into a static Chemin(pid) on DossierDuProcessus in the shared test tools, and have the constructor use it too, so the two cannot drift apart. I'll remove the folder right after waitpid and call it unconditionally. That covers both the signalled and the normal exit paths, because removing a folder that is already gone is harmless.